Opening a recording for repair or merging takes any path string as libav would, so a name could reach a network or concatenation protocol, and a file's contents decide what format it is read as. These paths should only ever be local files, read as the expected AVI or WAV.

Today OpenInput passes the path to avformat_open_input with no input format and no options. Libav then treats a prefix such as "http:" or "concat:" as a protocol and probes the bytes to choose a demuxer. Our callers always mean a local file of a known kind: ReindexAvi and the video side of MergeVideoAndSound want AVI, and the sound side wants WAV. I could check the path text for a prefix, but libav knows more protocols than I would list. Setting its protocol_whitelist to "file" puts the rule where the protocol is chosen.

I give OpenInput an optional format name that defaults to null, so other callers probably compile unchanged, though they still need a look. If av_find_input_format does not know the name, OpenInput fails with AVERROR_DEMUXER_NOT_FOUND. The options dictionary has to be freed after the open whether it succeeds or not. Tests should check that a "concat:" path fails, that a WAV file passed as "avi" is refused, and that ordinary AVI and WAV files still open.